The mesh header's comments are out of date. They say savePob is defined with the reader, but the POB writer is moving out of the reader. They also don't say whether applyLights accepts a null light list or null entries. Callers need accurate comments.

The POB reader is being reworked to read streams such as pipes and devices as they arrive. As part of that, the writing side leaves it: formatPob and the writer move into their own header beside the mesh. The reader header drops its formatPob declaration and its note about the output format, and includes the new header instead. The mesh header still says savePob is "defined with the reader", which will be wrong. I'll point savePob at formatPob in gloam/geometry/pob_writer.h, since that is where the text it writes is now described. The promise stays as it is: the file is replaced only once everything is written, and on failure the function returns false and leaves any existing file untouched.

While I'm in this header, I'll also document applyLights more fully. Callers want to keep a fixed slot for a light that is switched off, so the comment should say that null entries, and a null list, are skipped. I still need to check that the lights code really skips both, probably with a count above zero alongside the null list. A test should pin down that a null list, and a list with null slots, give the same colours as the same list with those slots left out.